File list rows misbehave when the list gets narrow, for example when the inspector sits beside it. The size box can slide over the icon, and the date and category badge can crowd or overlap the name. A clipped path gives no way to read it in full. The focus frame shows even after a mouse click. Narrow rows should give up the date first, then the badge. No parts should overlap, and the name should keep some room. A path that is cut short should show in full on hover. The focus frame should show only while the keyboard is in use.

Today `layout()` puts the size box a fixed `kSizeBox` left of the right edge, whatever the row width. On a narrow row its left edge can pass the icon, and the name, badge and date share whatever space is left with no order of priority. I clamp the size's left edge to the position after the icon. I measure the badge's full width and let the name keep a floor of `kNameCharacters` average characters. The date goes first, then the badge, before the name shrinks below that floor. From the same numbers I expose `minimumRowWidth()`, so the surrounding layout can refuse to squeeze rows smaller. The detail column probably uses it when it decides whether the inspector fits, and that logic is its own separate work.

For the tooltip I override `helpEvent`. When neither the name nor the folder was elided, I hide any tooltip and swallow the event. Otherwise I show the model's `ToolTipRole` text. For the focus frame I watch the view and its viewport for key and mouse presses. I don't use `QStyledItemDelegate::eventFilter` for this, because it treats what it watches as an editor. So I call `QObject`'s filter, and `paint()` reads the flag. Tests should sweep widths downward with the badge and date enabled. At each width they check that the parts stay inside the row, never intersect, and keep a non-empty name and size down to `minimumRowWidth()`. They should also check that the date disappears at a wider width than the badge, and the badge at a wider width than the minimum.